Repeatedly reloading message lists, such as the group pulls that reload the same lists again and again, has become slower since LoadItemList started reading and deciphering files piece by piece. Lists should load as fast as before. Load results must stay the same: a missing file reports LoadNoFile, and a line count that does not match the stored one reports LoadCheckFailed.

Today LoadItemList opens the file through TFileReader::OpenRegular. It feeds a TContainerLineReader that deciphers chunk by chunk through ReadExactly, and the records are parsed via ItemListFromContainer. That avoids a buffer the size of the file. The catch is that on repeated reloads the records end up reusing the freed records' scattered memory instead of one fresh stretch, and that is probably what makes the group pulls slower. I'll go back to one buffer for the whole file. ReadRegularFile already returns std::nullopt for a missing or non-regular file, so the LoadNoFile path keeps its behaviour. OpenContainer deciphers the bytes in place and gives back the text and StoredLineCount, and ItemListFromText parses it. The check stays as it is: a negative stored count or a mismatch means LoadCheckFailed. I'll leave a comment saying why the streaming approach was dropped, so nobody brings it back just to save memory.

Once the streaming path is gone, TFileReader (OpenRegular, destructor, move constructor, ReadExactly) has no users in this file, so I remove it. The same goes for ItemListFromContainer, the TBWItem::LoadFromLines overload for TContainerLineReader, and the forward declarations and includes. Its declaration in the header also needs a look. FindLineBreak no longer needs to be exported, so it moves into the anonymous namespace. I should still check whether ContainerLineReader itself can be deleted and whether any tests use it. Tests should pin down that loads of a missing, a valid and a miscounted file give LoadNoFile, LoadOk and LoadCheckFailed, with the same records as before.